The game's message dialogs show only a plain background colour. The skin ships its own message pictures, and the dialogs should be able to show one behind their contents, so that they match the skin. Dialogs that get no picture should look exactly as they do now.

Today ZelDialog is a thin QDialog subclass. It handles tags, Finish, reject routed through OnEscape, and filtering of line edits. It has no way to hold or draw an image, so every dialog gets only the plain colour that QDialog paints. I want the caller to hand in a QPixmap that the dialog keeps and draws at (0,0) on top of that colour. I'm overriding paintEvent instead of using a stylesheet or QPalette brush. A stylesheet would tile or stretch the image and would cascade into child widgets, while a plain drawPixmap keeps the picture at its natural size, anchored top-left.

paintEvent calls the base class first, so the colour is still painted. It returns early when the pixmap is null, which keeps dialogs with no picture unchanged. The setter calls update() so that a picture supplied after the dialog is shown still appears. The callers that load the skin's message pictures and pass them in are probably a separate step and still need a look. A test should cover three cases: a null background paints as before, a set picture shows at the top-left corner, and setting it after show triggers a repaint.